The LocoNet link header mixes naming styles. Most of the class's members and free helpers start lowercase, but `AnyAnswer`, `IsReadyMessage` and `LocoNetChecksum` start uppercase. Related helpers elsewhere, such as the message-describing functions and the hex-bytes helper, are being moved to lowercase as well. These three should follow the same lowercase convention so that callers see one consistent style. Their behaviour must stay exactly as it is.

This is a pure rename. `AnyAnswer` is the default answer matcher that accepts the first message after the echo. `IsReadyMessage` checks a slot against the command station's ready-message layout. `LocoNetChecksum` XORs 0xFF with every byte up to `lastIndex`. Their bodies stay the same. Only the leading letter changes, so they match members like `exchange`, `clearRing` and `ringWriteIndex`. `anyAnswer` also serves as the default argument of `exchange`, so that declaration has to change with it.

I am not renaming everything uppercase in the header at once. `ByteToHex` and the `CheckReadyMessage`/`SendLocoNetMessage` style members stay untouched for now, which keeps the step small and reviewable.

The callers need updating. In the implementation file these are the definitions, `CheckReadyMessage`, and the checksum append in `waitFor`. The database-answer predicate `isDbAnswer` calls `isReadyMessage`, and so does the message-describing code, where `DescribeDbMessage` and `DescribeBusMessage` are being lowercased in the same sweep. `hexBytes` and `describeLocoNetMessage` are renamed elsewhere too, so their definitions need a look. Any other users of the old names, including tests, have to follow, or the build breaks. That is the real check here: a full compile with no stale references. Existing tests of the checksum and the ready-message recognition should pass unchanged, since the behaviour is identical.